Some lines in the restart guard tests and in the crash-injection test helper no longer match the project's formatting style. A few calls are wrapped where the formatter would break them elsewhere. Some trailing comments in a struct are aligned with one space too few. The helper's header comment and one condition in its fork wrapper run past the line length. Nothing about behaviour is wrong. The aim is for these files to come out of the formatter unchanged again, so that a format check passes and later edits show only real changes.

The tests build shell programs from long string concatenations. In the test of a stop that cannot start at its run, the stop program is made by dir.write with the string broken in the middle of the call. In the ending-signals test, the start is a PreparedProgram whose brace list is indented from the open parenthesis. In the test where there is no /proc, the released expression wraps inside the inner parentheses. In the Case struct of GuardEndedWhileTheToolRuns, the trailing comments on seam, killInStop and killAfterStop are aligned so that the longest one, killAfterStop, has a single space before its comment. The formatter would lay all of these out differently. It breaks after the assignment or the open parenthesis, keeps the whole inner disjunction together, and wants two spaces before trailing comments.

I am choosing to reformat rather than to split these strings into named locals. Named locals would change how the tests read, and they would mix a refactor into what should be a pure layout fix. Running the formatter's own output also means the next formatter run leaves the code alone. A hand-tuned layout would keep drifting back. I keep every operand in the same order and keep each string literal byte for byte. Those literals include the quoting around calls, the case pattern in guardRuns, and the echo messages that the test later compares against. I also keep the lambda's return condition and the released update exactly as they are, and I move only the line breaks.

The crash helper needs the same treatment. Its doc comment has one line that runs on through the QX_CRASH_AFTER_FORK sentence into the QX_CRASH_DELAY_US one. I rewrap it so that the QX_CRASH_DELAY_US and QX_CRASH_NO_TMPFILE descriptions each start on their own line, and I leave the wording unchanged. In fork(), the condition with strncmp on program_invocation_short_name goes over the limit, so I break it after the && and leave the logic the same.

No new test is needed. The proof will be that the existing suite still passes and that the formatter check reports nothing for these files. Other files may have similar drift, and those probably deserve a look with the same tool.